The CLI's generate command and the library's settings code each build a generation request from their options with the same hand-copied logic. This covers the automatic suggestion, the level, validation and four switches, and the initial letter. When one copy changes, the other drifts. I want a single shared definition so both paths always produce identical requests.

Today MakeRequest builds a GenerationRequest inline. If options.automatic is set, it takes SuggestedRequest(chapter). Otherwise it copies level, validation, structural, statistical, prefixes and suffixes into the request. In both cases it then sets InitialLetter from options.initial. SettingsFor in the library does the same thing, but writes into settings.Request and takes the letter from a separate initial value. The two option types differ, yet they share the field names that logic reads. So I'll put one function template next to SuggestedRequest, parameterised on the options type, that takes the letter explicitly. A common base struct would also work, but it would couple two unrelated option structs.

Each caller passes its own letter. Here that is options.initial, and in SettingsFor it is the local initial. Chapter and Statistics stay for the caller to set, as before. Tests should check that both paths still give a suggested request under automatic, give explicit fields otherwise, and always carry the initial letter.